The appshell API used by the app and its tests is broader than it needs to be. Looking up a window takes the long name `get_webview_window`. Starting a headless app returns a result that every caller has to check. An asset has to state its MIME type even though the type can be worked out from the path. Callers should be able to use the simpler surface, with no behaviour lost.

Right now the tests and the app code look windows up with `app.get_webview_window(label)`. They guard `headless.start(*app)` as if it could fail. They build `Asset{data, size, "text/html"}` with an explicit MIME type. The library side is moving to `app.window(label)`. It is also moving to a `headless.start` whose result does not need checking, and to two-field assets, since `mime_type_for` already derives the type from the path. So in this test file the `started` helper should build the app, bail out only if the build failed, and then call `start` without branching on it. The window test should ask `app->window("main")`. The damaged-asset case should drop the MIME string.

The same renames have to go through every caller elsewhere. That includes the window-state plugin, the second-instance handler, the deep-link code and the other test suites. The Session helper there also stops resetting the app when start fails. What these tests have to keep pinning down is unchanged. A closed window must no longer be found, and the last close must quit with code 0. An unknown path must load nothing, and so must a damaged brotli stream. `mime_type_for` must still map `.js` to text/javascript.